The tab control carries dead weight. There is a slant-settings object that no painter style reads, and a navigator-invalidate hook that is never needed. The hot-tracking colour is defined twice, once in the base painter and once in the standard painter. Drop the unused pieces and keep one shared definition of the hot colour, so the painters and tests cannot drift apart.

Today TuiCustomTabControl owns a TuiTabSlants through FTabSlants. TuiPCPainterParentInfo passes it on through TabSlants(), but it is probably read nowhere. The same goes for GetTabObject, IsPageControl, FGoDialogJustClosed and the virtual InvalidateNavigatorButtons. Only the standard painter overrides that virtual, and it invalidates FNavigatorArea; I still need to confirm nothing calls it. Removing all of this means the header no longer needs the TuiTabSlants forward declaration. The tabs header also drops the class itself and its Events include. Before deleting, I should check that no other file uses TuiTabSlantKind or OnChange wiring.

The hot-light colour is computed separately as HotLightColor in the custom painter and in the standard painter. I'll put one inline constexpr in the painter header so tests can use it too. The header has no COLOR_HOTLIGHT, so I write the offset as SystemColorBase + 26. The custom painter's source then holds a static_assert tying that value to COLOR_HOTLIGHT, so a wrong number fails the build. The hot-tracking test should compare GetTabTextColor against the new constant.